When a teacher starts the program with a learning path file that is missing or badly formed, the path quietly falls back to the standard course order and shows "Standard". Nothing says why. The teacher has no way to tell a typo in the file name from a bad line in the file. The failure reason should be kept after loading so it can be shown once at start-up. For format errors it should name the file and the bad line number, so the teacher can fix the file.

Today `TLearnPath::Load` clears the path, returns "Standard" for an empty file name, and otherwise calls `ReadFromFile`. It catches every `std::exception` and simply appends the course pages. The message in the exception is thrown away. `ReadLines` already throws `ELearnPathError` with German texts such as `FormatError`, `EmptyLineError` and `TooLongError`, but it does not track which line it is on. So even if someone kept the message, it could not point at the bad line.

I'll count lines in `ReadLines` as it reads, starting at 1, and pass the number into the exception. The constructor of `ELearnPathError` takes an optional line that defaults to 0, so errors about the file as a whole, like "not found", keep working unchanged. `Load` resets a stored error string at the start, because the path object is reused and a stale message must not survive a successful load. It catches `ELearnPathError` separately. When the line is positive, it builds "name, Zeile n: message" using `ExtractFileName`; otherwise it uses the bare message. Any other `std::exception` keeps its `what()`. Both cases then fall through to the same append-and-return "Standard". I'd rather keep the reason here as a string than rethrow it, because callers already rely on `Load` never failing. The exclusive flag stays untouched, as documented.

The header needs the accessor and a comment. The main window has to show the message once at start-up, and that needs a check. In the tests, the load error should be empty exactly when a file loaded or no file was named, and should be non-empty in every fallback case.